When a mined net is too large to draw, no report page comes out at all. The drawing step fails or is skipped, and the figures and panels are lost with it. The report page should be written anyway. Where the drawing would go, it should say why the net is not drawn, and every figure should stay on the page.

Today make_report always builds the low-detail dot drawing, runs dot, and reads the resulting SVG. Only after that does it compute the page path and write report.html through write_file_atomically. A net too large to draw therefore has nothing to put on the page, and the page needs a drawing. ReportInfo is getting a net_not_drawn string for this case, and report_page_text will print it in place of the SVG when it is non-empty. In make_report I want an early branch. When info.net_not_drawn is set, write the page with an empty svg, record the path in result.written or the FileWriteError in result.failures, and return before any dot work. I hoist the page path to the top so both branches share it. Skipping dot entirely is better than trying and failing, because the point is to avoid the cost and the failure.

The caller, probably the mine command's rendering, has to decide when a net is too big and fill net_not_drawn. That still needs a look. A test should pin down that a non-empty reason yields report.html containing the escaped reason and no SVG, that no drawing files are produced, and that a write failure lands in result.failures.